Every HttpSession keeps its own libcurl handles and throws them away when it is destroyed, so kept-alive connections never outlive the session that opened them. Code that creates a short-lived session per request connects, and does the TLS handshake, again every time, even to the same server. Connections should be reused across sessions when the same destination is reached the same way: same target, same proxy, same proxy credentials, and same trusted CAs. A connection that has sat idle too long, or that a server drops just as it is reused, must not turn into a failed request.

Right now HttpSession holds a private Handles struct with one easy and one multi handle. They are created in the constructor and cleaned up in the destructor. The only reuse is inside a single session's lifetime. When the trust store changes, perform closes and reopens both handles so that connections verified under the old CAs are not used again. curl_global_init runs once through a once_flag, and its result is ignored. valid() only checks that the two handles were created.

To share connections beyond one session, the handles have to move into a process-wide pool, which I'm putting in connection_pool.h. A session takes a set of handles when it needs them and gives them back when it is done or moving on. I'm pooling whole easy/multi pairs instead of, say, a shared connection cache, because each pair already carries its connection cache and its verified trust. Pooling the pair keeps the existing trust rule easy to enforce: a pooled entry remembers the TrustStore it was used under, and a session whose current trust differs drops its handles instead of returning them.

Handles are looked up by a key built from the wire URL, the proxy, and the proxy credentials. The credentials are the Proxy-Authorization values the transfer would send. I collect only acceptable headers and only when a proxy is set, so identical targets reached as different proxy users never share a connection. If a session still holds handles for another key, it gives them back rather than reusing them, so they stay available to whoever goes there next. The destructor now returns the handles to the pool instead of destroying them.

Reuse raises the question of stale sockets. I set CURLOPT_MAXAGE_CONN from the pool's idle limit, so curl closes a connection idle longer than that instead of sending on it. Two failure paths must not put broken handles back: a failed curl_multi_add_handle, and an abandoned transfer. An abandoned transfer's connection is closed when the easy handle is removed. In both cases I mark the handles spoiled so the pool discards them. I'm also making the global init result count: curl_ready caches whether curl_global_init returned CURLE_OK, and valid() reports that. Handle creation failure now shows up as take_handles returning nothing, and perform treats that as a failed request. A null trust store also fails the request early, since the pool keys trust by pointer.

The test server needs two new behaviours. kKeepAlive answers every request on a connection and keeps it open. kAnswerOnceThenClose answers the first request, then closes the connection unanswered when the next one arrives, like a server whose idle limit ran out at that moment. connection_count gets a comment, since tests will lean on it.

Tests should pin these down:
- Two sessions created one after the other against a kKeepAlive server should open one connection between them.
- Requests through different proxies, or with different Proxy-Authorization values, must not share one.
- A trust store change must force a new connection.
- Against kAnswerOnceThenClose, the second request should still succeed. I expect libcurl to retry a request that failed on a reused connection over a fresh one, but that needs checking. The connection count should then be two.
- An abandoned or stopped transfer must not leave its connection for the next session.